A register value in a recording with many hex digits, such as a long run of 4s, makes the parser do out-of-range arithmetic before refusing it. Such values should be refused cleanly, with the usual line, column and "is not a register" message.

ParseValues builds each register word digit by digit in an int, multiplying by 16 for every character. It checks that the item is four characters long only after the loop ends. So an item made of many valid hex digits keeps multiplying, and the int overflows long before the length check can reject it. That is signed overflow, which is undefined, even though the value is thrown away in the end. I want the length test to come first. The word starts invalid unless the item is exactly four characters, and the loop stops as soon as the word turns invalid. Then no more than four digits are ever accumulated, and the final check only needs to test word < 0.

Short items, non-hex characters and empty items still end up with the same error text. The test table gets a 29-digit row. It expects the quoted item, cut to "444444444444444444444444...", followed by "is not a register" in column 7. This ties the long-input case to the ordinary refusal path.